Writing long result tables and marching long profiles is slow. Every cell of a report row gets its own freshly allocated number string. Every step of a profile march writes its length as text to three decimals and then parses it back, just to keep the value the grid shows. A march can run thousands of steps, and a report can have more than a thousand rows. I want both paths to do less work per value. The output must stay exactly the same: identical report text, identical rounded lengths, bit for bit. Users compare reports and results against earlier runs.

Today numfmt::fixed returns a new QString for every value. Table writers build each row by concatenating those strings, so a long report pays for one allocation per cell. The profile code is worse. gridRow formats the length with numfmt::fixed(len, 3, false), calls toFloat on the result, and also builds depthText with f3 and lengthText through gridLength and generalForm for every step. That happens even though the grid texts are only needed when the grid is actually shown. The rounded float is the one thing the march really needs.

I plan two additions to the numfmt header. The first is appendFixed, in a QString form and a std::string form, which writes the same text as fixed straight onto an existing buffer. The second is roundedTo3(float), which returns the value that the text round trip would give, using arithmetic only. gridRow then keeps just depth and roundedTo3(fabs(length)). The per-step texts go away, so whatever fills the grid probably has to format them when it displays, and that still needs a look. I could simply cache the strings, but that keeps the per-step cost that is the whole problem. Changing the rounding rule to plain nearest-value rounding would be simpler, but it would shift results. For example, 1.2345f lies just below 1.2345 but reads as 1.2345 in its shortest form, and the text path rounds it up to 1.235. roundedTo3 has to reproduce that, along with zero, negative zero, signs and the non-finite values, which come back unchanged.

For appendFixed, the risky cases are halves in the decimal form, values just either side of a half, and floats widened to double. It also has to handle negative values that round to zero (fixed's handling of -0.0005 must be matched exactly, whatever it is), grouping separators, and magnitudes too large for a fast integer path, such as 1e15, 1e20 and 123456789012.3456. Those large values presumably fall back to the existing formatter.

The first test compares appendFixed against "x" + fixed for both string forms. It runs a fixed list of awkward values plus 40000 random magnitudes across 1e-6 to 1e9, each with its float-narrowed version and a constructed three-decimal half. Each value is checked with 0, 2, 3 and 7 decimals, grouped and ungrouped. The test appends to a non-empty prefix so that append semantics are exercised too.

The second test pins roundedTo3 bit for bit to fixed(v,3,false).toFloat(), using memcmp, with NaN treated as equal to NaN. It covers every four-decimal value up to 100, and halves of the third decimal up to 20000 together with their float neighbours on either side. It also walks every float in [1024, 1040) and [8192, 8208), where float spacing is near 0.0001 and 0.001. It adds 200000 random lengths up to 20000 with both signs, and a handful of specials: tiny values, 3e38, and the infinities. An exhaustive sweep over all floats would take too long, so this sampling targets the boundaries where it matters.

Elsewhere, a single-pipe water hammer test should confirm that the report rows still equal the joined cell texts of the result table. It should use a sloped pipe with negative heads and more than a thousand rows, so that the in-place writing is checked against the table's own texts.